In the network tests, the name-generator lambdas passed to the three parameterized suites (AcceptFailure, ThreadCreateFailure, ClientPeer) call their parameter `info`. That name is vague, and it can read as if it clashed with or shadowed some other `info`. The parameter should have a clearer name, with each generated test name staying exactly the same as today.

Each INSTANTIATE_TEST_SUITE_P call here ends with a generic lambda that takes a `const auto&` parameter named `info` and returns a string field of the parameter. For AcceptFailure that field is `param.error`, and for ThreadCreateFailure and ClientPeer it is `param.name`. The lambda only reads the one member, so renaming the parameter changes no behaviour. The problem is readability, and possibly a shadowing or naming warning that `info` triggers. I'd guess a compiler or linter complains, but I haven't confirmed it.

I'm going with `row`, because each value is one row of the `::testing::Values` table. I'll rename it the same way in all three places so the file stays consistent. Switching to `testing::PrintToStringParamName` isn't an option: these suites pick names from specific fields, and the printed form would give different names. The generated names must not move, because the KIT_RUNS registrations and any filters probably refer to them. No new test is needed. The existing suites should keep their current names, for example those ending in /EMFILE and /ThreadRunningIsWaitedFor. Other lambdas in the file that use `info` elsewhere still need a look so the rename stays consistent.